The clocks test asks the host for the performance-counter frequency a second time, into a local `rate`, only to turn the counter difference into milliseconds. That duplicates a value the test probably already holds. It should use that one frequency throughout, so the test reads more simply and its halves agree on the same rate.

Right now the part of the test about sleeping and the manual clock declares `rate` next to `counts[2]` and fills it with QueryPerformanceFrequency. It then divides the counter difference, times 1000, by `rate.QuadPart` and expects exactly 42, matching the GetTickCount check. A `frequency` value is in scope at that point, probably read earlier in the same test when the host's clocks are checked. The second query adds nothing. It also leaves two names for one fact, and a reader could wonder whether they might differ. I'll drop `rate`, keep only `counts[2]`, and divide by `frequency.QuadPart`. I'll also put a blank line before `const DWORD host` so the host-clock checks and the manual-clock part read as separate sections.

Nothing else should change. The 30 ms sleep, the at-once comment, the `start - host` bound of 1000 and the expected 42 all stay as they are. The frequency is constant while the process runs, so the result is unchanged. I should still confirm that `frequency` really is a LARGE_INTEGER filled by QueryPerformanceFrequency, and that it is set before this point.